When the link to the mixers drops and comes back, values verified before the outage still show as verified, even if the mixer restarted with other settings. They should count as waiting until the mixers are read again after the reconnect. Then each value should be judged afresh, and the control panel should get a chance to rewrite its switches where they differ.

This header declares the SyncEvents signals and the SyncStatus interface. Today a value's Verified state is set when a write run checks it, and nothing revisits it when the connection goes down or comes back. A mixer that restarts during the outage can therefore hold a different value while the editor still shows it as verified. I want SyncStatus to say whether the mixers are current: the connection is up and the mixers have been read since it last came up. While they are not current, previously verified values read as waiting. I add a mixersCurrent() pure virtual for that. I judge it against the reconnect counter and the data and threshold reply counts in the implementation, not against a simple up/down flag, because a link can come up without any read having happened yet.

SyncEvents also needs a mixersReread signal, emitted once after a fresh data and thresholds read follows a reconnect. Listeners like the panel can then rewrite their switches. Pushing those writes from the sync layer itself would mean it has to know the panel's desired state. Implementers of SyncStatus must add the new method; fakes in tests probably need it too. Tests should pin down several things. Verified values turn Waiting on reconnecting and emit valueStateChanged. mixersCurrent stays false after the link is up but before the read. After the read, mixersReread fires exactly once. A matching value becomes Verified again, and a value the mixer no longer holds becomes Settled.